Pressing the print button inside the print preview prints straight through Qt. It skips the checks and failure message that the menu's print command gives, so a silent or missing print system can hang or fail without a word. The preview's button should behave exactly like the menu's print.

Right now the test double for the standard dialogs has a `printPreview` that returns nothing. It records the title "打印预览" and the printer. When `previewPrinter` is set, it has the pages painted there. The caller can't tell whether the user pressed the preview's print button, because Qt's dialog prints on its own. So I'll have `printPreview` return whether print was pressed. The real dialog takes over the print action, accepts the dialog and reports the press. The caller then runs its own print path with the print-system probe and the failure message.

The scripted double needs a queue of answers, `previewPrints`, as a `std::deque<bool>` read with `takeFront` defaulting to false. An empty queue means the preview was closed. The interface declaration and the real implementation change with it, and so do the preview command in the output commands.

A test should push true, trigger the preview menu against a dead server, and expect one failure message, the same as print gives, and not busy afterwards.